DecodeText is slow on ordinary text that has line breaks. Any 8-byte block holding a CR or LF drops out of the wide ASCII path and is handled byte by byte, so most lines go slow. It should stay fast there, with line endings converted exactly as now.

Right now the 8-byte fast path in DecodeText fires only if the word is all ASCII and has no '\r' and no '\n'. In that case it widens the eight bytes straight into w and clears afterCR. Any word that has a line ending falls through to the general per-byte loop below. Typical text has short lines, so many blocks hold a newline, and the fast path helps far less than it should. I'm splitting the condition. The ASCII check still gates the block. Inside it, words with no CR or LF keep the straight copy. Words with CR or LF go through PutUnit for each of the eight bytes, which carries the afterCR state.

The CR/LF handling stays in one place this way, and I don't have to copy the line-ending logic into the fast path. One edge case is a CR at the end of a block. afterCR has to carry into the next word or the tail. So afterCR is cleared only in the straight-copy branch and PutUnit sets it otherwise. I still need to check that PutUnit handles line endings the same way the slow loop does. Tests should cover CRLF split across a block boundary, lone CR, lone LF, and output that matches the byte-by-byte result.